The serial dispatcher cannot tell which notification a window procedure belongs to. A window handler is reached through a cross-thread send, and the receiving side only learns the sender's thread id. Every notification comes from the same dispatch thread, so a procedure left running past its timeout looks the same as the handler of a later notification on the same thread. That breaks the per-call reading positions.

The messaging layer needs to let a send carry an identity of its own. The running procedure must be able to find that identity on whatever thread it runs, including when sends nest. A thread must also be able to pump only the pending sends that carry a given identity, leaving the other sends queued in their order.

Today `SendMessageTimeout` either calls the class procedure directly when the window belongs to the calling thread, or builds a `SendRecord` and hands it to the owner. On the owning thread, `RunRecord` pushes the sender's thread id onto `tlSenders` around the call, and `InSendMessageFrom` reports the innermost entry. `DeliverPendingSends` drains everything through `TakeSend`, which always pops the front of `me.sent`. So the only thing a procedure learns about the send it serves is which thread made it.

That is not enough for the dispatcher. It now wants to identify each handler call by a token rather than by thread. A window procedure runs inside a send, so the token has to travel with the send and be visible to the procedure wherever it runs. The sender thread id cannot separate a late procedure from the next notification's procedure, because both come from the dispatch thread.

I'll let a send carry an opaque `const void*` tag, where null means untagged. Each thread keeps its own thread-local stack of the tags of the tagged sends whose procedures it is running. A small helper pushes the tag around the procedure call and pops it in a destructor, so the stack unwinds even when the procedure throws; `RunRecord` catches and rethrows later. The helper must cover both paths: the same-thread direct call and `RunRecord`. Otherwise a handler reached without crossing threads would not see its tag. I keep this stack separate from `tlSenders` rather than turning that into pairs, so untagged sends push nothing and `InSendMessageFrom` is untouched. On the query side, `InSendMessageTagged` searches the whole stack, because the caller may be nested inside another send. `SendMessageTag(depth)` counts from the innermost and gives null past the outermost. I add the tag through a new overload, and the existing eight-argument form forwards null, so current callers keep compiling and behaving as before.

For tagged pumping, `TakeSend` gains a tag. When the tag is null it still takes the front. When the tag is set, it finds the first record with that tag, erases only that one and leaves the rest in order. `DeliverSendsTagged` refuses a null tag, returning false, so it can never turn into a full drain. The dispatcher probably needs this so a thread can let one call's sends through without re-entering unrelated window procedures, though how the dispatcher uses it still needs a look on its side.

Other things have to change too. `SendRecord` needs a `tag` member that defaults to null, and the record must be given the tag before `SendAndWait`. This file must have `<algorithm>` for `std::find_if` and `std::find`, and that still needs checking. The header needs `<cstddef>` for `std::size_t`. One open question is a procedure left running past the timeout: its tag stays on the running thread's stack until it returns. That is exactly what lets the dispatcher keep telling it apart.

Tests should pin down several cases:
- A tagged cross-thread send sees `InSendMessageTagged(tag)` true and `SendMessageTag(0) == tag` inside the procedure, and both false or null afterwards.
- A same-thread tagged send behaves the same way.
- Nested tagged sends report correct depths, and an untagged inner send does not shift them.
- The stack is popped when a procedure throws.
- `DeliverSendsTagged` runs only the matching records, leaves the others queued in their original order for a later plain pump, and returns false for null or when nothing matched.